Assigning to a shared path whose index itself reads a shared variable, such as shared.s[shared.i].m = "v", deadlocks. The assignment waits on the shared scope lock that it already holds, so the script hangs. The same path form should work for reads, writes and deletes. It should resolve to the same element as the literal path s[1].m, and it should not block. Scripts often index shared arrays with shared counters, so this hang breaks a common pattern.

Today the shared-variable wrappers (sharedSetVariable, and probably sharedGetVariable and sharedDeleteVariable) take the writer side of SharedScopeLock and then resolve the target path. Resolving the path evaluates any index expressions. When an index is a shared variable read (an ExprNode with scope SCOPE_SHARED), evaluating it goes back through the shared read path, and that path tries to acquire the same lock. The lock is probably not reentrant for a reader while a writer holds it, so the thread waits on itself.

The fix I want is to evaluate index expressions on the path before the wrapper takes the writer lock. The resolved integer index then goes into the locked section. A different option is to make the lock reentrant or to skip locking for nested shared reads. That hides ordering problems, and it would probably change behaviour elsewhere in ways that are harder to reason about. Evaluating first does mean the index value is read in a separate critical section, so another thread could change shared.i between reading it and doing the write. I think that is acceptable, because it matches the ordinary semantics of evaluating the subscript first. Every entry point that resolves a path under the lock needs the same treatment: set, get, delete, and probably lockedResolveObject's callers. I still need to check whether nested paths with several indices are covered.

The test should build s[1] as an object and i = 1. It then assigns through s[shared.i].m and reads the value back via both the indexed path and the literal s[1].m. It also resolves the object, deletes through the indexed path, and confirms the literal path is gone. A hang in any of these steps would show the regression.